During sheet conversion, an element marked '=' is code-checked and converted whatever its kind. Only lines ('C') and texts ('T') should be processed. Elements of any other kind, and unmarked elements, should be skipped entirely, with no conversion and no "Código erroneo" entries in P.err.

In convert_sheet, the per-element callback passed to walk_elements returns early only when e.marker is not '='. Every marked element then goes to code_check and program.convert, whatever its kind. A marked element of kind 'X' therefore gets its code checked against run.codes. If the code is unknown, a bogus error line is written to the log. I am widening the guard so the callback also returns when the kind is neither 'C' nor 'T'. Filtering here, before code_check, keeps both the check and the conversion from ever seeing the element. Filtering inside program.convert would still leave the log noise. Whether texts need more handling inside convert is something I still need to look at.

The test writes a CATASTRO.TAB containing only code 010101. The sheet holds three elements with unknown codes: a marked 'X' element (777777), a line whose marker is a space (888888), and a normal marked line (999999). P.err must contain exactly the "Transformando el fichero.. HOJA0001.bin" header and one "Código erroneo >999999<" entry. This pins down that both kinds of skipped element are ignored, while a real line is still checked.